Reading the configuration file at start-up currently loads the whole file into memory no matter how large it is. A huge or wrong file put in its place could exhaust memory or stall start-up. Reading should stop at a caller-given size limit and report the file as unreadable, with a clear reason, once that limit is exceeded.

Today the Windows LerArquivoInteiro opens the path, refuses folders and anything that is not a disk file, then appends 64 KiB blocks to leitura.Bytes until ReadFile returns zero. Nothing bounds the total, so the caller gets whatever the file holds. I add a uint64_t AMaximo parameter and check it in two places. First, GetFileSizeEx gives an early refusal before any reading, if it succeeds and the size is greater than AMaximo. Second, after each append I compare the accumulated size, because the file can grow between the stat and the read. If GetFileSizeEx fails, I just read and rely on the second check. A file of exactly AMaximo bytes passes, since both checks use a strict greater-than. Both failures return Ilegivel with MotivoGrandeDemais(AMaximo) as the reason, so the message matches the POSIX version, which gets the same two checks.

The config manager call currently passes only the path, so it probably needs updating to pass the limit. Tests should cover a file exactly at the limit, which is read, and one byte over, which is refused with that reason.